Idle listening sockets cost too much. The run loop calls nlAcceptConnection on every pass, and when nothing is queued each call still goes into the kernel's full accept path for nothing. An accept with no pending connection should be cheap, and behaviour should otherwise stay the same.

Right now nlAcceptConnection checks that the entry is listening, then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. When nothing is waiting, accept4 fails with EAGAIN or EWOULDBLOCK and we turn that into a "no pending" failure. Because the run loop calls this on every pass, most calls take that empty path. Per the comment I'm adding, an accept that finds nothing still creates and frees a socket in the kernel, so each idle pass pays for that. A zero-timeout poll on entry->fd for POLLIN is a much cheaper way to ask first, and when it returns 0 I return NL_NO_PENDING right away. I'd rather do that than ask the run loop to call less often, since the caller code would have to change.

There is a race: a connection can arrive between the poll and the next pass, but it is just picked up next time. If poll returns an error or a positive count, I fall through to accept4, and its existing errno handling, including ECONNABORTED and EINTR, still covers things. A test should check that an idle listener reports NL_NO_PENDING, that a queued connection is still accepted, and that a non-listening socket still gets NL_NOT_LISTEN. I should also check that the poll header is included.